The log parser that test code uses to read a run's last summary gives nothing beyond the counts. Tests cannot check the summary's MAX load, or the new distribution line that follows it with load percentiles and callback-interval figures. They need those values to assert timing and load behaviour.

Today ParseLastSummary finds the last "RUN SUMMARY: " line and pulls out the buffer count, the load counts and the timing counts into SUMMARY, then sets bFound. The MAX percentage sits on that line but is ignored. The run now also logs a "RUN DISTRIBUTION: " line after the summary when a buffer was processed. The end-to-end tests want its p99.9 load, its interval p50 and its interval MAX.

I'll read MAX with a find of " MAX: " starting from the summary's position and an atof. If it is missing, fMax stays 0. For the distribution I'll do a second pass over the lines with sscanf against the exact format the formatter writes. The p99.9 interval value is skipped with %*f. bDistribution is set only when all seven conversions succeed and a summary was found. Each summary resets bDistribution to false, but the second pass reads every line, so a run with no buffer can still report an earlier run's distribution. That is a risk: in a log with several runs, an earlier run's distribution line can still be picked up, so I probably need a position check. The tests should assert that bDistribution is true, that the interval p50 is about one period, that the interval MAX covers a stall, and that the load p99.9 is at most MAX.